The removal benchmark reports each screen's stalls and the main thread's CPU, sleeps and preemptions. It says nothing about page faults that had to read from disk. A stall on a cold page cache therefore cannot be told apart from one the code itself causes. The per-screen report should count those faults as well.

Right now mainThreadUsage fills a ThreadUsage from getrusage with RUSAGE_THREAD. It takes CPU time (user plus system, in microseconds), ru_nivcsw as preemptions and ru_nvcsw as waits. StallProbe::usage returns the difference between the after and before snapshots for each of those fields. The rusage struct already carries ru_majflt, the faults served from disk. So the cheapest route is another field alongside the others, not a separate probe that reads /proc or vmstat. I add pageReads to the struct with a default of 0, fill it from ru_majflt, and subtract it in usage() just like the other counters. Because of the default member initializer, any other aggregate initialization of ThreadUsage still compiles.

The benchmark's printf has to take the new count. It is a long, so %ld, and it goes before the cold-cache suffix. I need to keep the order of the format specifiers and the arguments in step. A test should check two things. A run after the page cache is dropped should report nonzero page reads. A warm run should report few or none.